Answering an authentication challenge is coded twice: once when retrying an INVITE and once when resending a registration withdrawal. The two copies must stay identical, and a fix to one can miss the other. Both should build the re-challenged request the same way, from one place.

Right now answerWithdrawal copies dialog->m_Request and turns it into a new transaction itself. It clears the To tag, takes a fresh CSeq from SipMessage::SequenceID for Register, empties dialogHeaders and sets a new branch. It then asks digestAuthorization for credentials against ProxyAuthenticate or WWWAuthenticate, chosen by its proxy argument, and sets Authorization or Proxy-Authorization. If the credentials come back empty, it gives up. retryInviteWithCredentials does the same steps for Invite. I want one private Sip helper that takes the method as a parameter and returns false when the challenge yields no credentials. answerWithdrawal then calls it and only calls sendWithdrawal on success.

The helper decides proxy from whether the response status is ProxyAuthenticationRequired, not from the caller's flag. So I need to check that answerWithdrawal's proxy argument always matches a 407 response. challengeRepeated still uses that flag. Once newBranch is no longer called here, the core/identifiers.h include is probably unneeded. A test should cover a challenged withdrawal, both 401 and 407. It should check that the resent REGISTER has a new CSeq and branch, no To tag, cleared dialog headers and the right authorization header. It should also check that nothing is sent when no credentials can be formed.